When kq7300ctl's standard output cannot be written, for example when it is redirected to a full disk or to /dev/full, the command still exits with success and prints nothing on stderr. Scripts then believe they got a result that was actually lost. The wanted behaviour is that a failed write of the output is reported on stderr, with the system's reason when one is known, and gives a failing exit code.

Today RunCtl parses the arguments, runs either a USB command or a Session, and returns that code. Nothing ever checks whether the output stream failed. Output is probably buffered, so a write error may only show up when the stream is flushed. I want one check that covers every subcommand. So I rename the present body to an internal Run in the anonymous namespace and make RunCtl a thin wrapper around it. The wrapper clears errno, flushes out, and tests the stream state. If the stream is bad, it writes "error: cannot write the output" to err, adding strerror when errno is set. It turns kExitOk into kExitFailed and leaves any existing failure code as it is. I put the check in the wrapper rather than after each command's prints, because each command would otherwise need its own check. errno may be zero for a std::streambuf that is not a file, so the suffix has to be optional. This needs cerrno and cstring.

The monitor loop runs until interrupted, so it also needs to stop once out goes bad and return a failure. It is also made reachable as MonitorEngines. Tests should pin down two cases. The first is an in-process streambuf whose overflow always fails: expect exit 1 and the message. The second is a real process writing to /dev/full: expect exit 1 and exactly the message ending in "No space left on device".